When a parameterized test in the hash pipeline suite, or in the other parameterized suites across the project, fails, gtest prints the case as an unreadable dump of raw bytes. Failures should name the case by its human-readable name, so a reader can tell at once which scenario broke.

Structs like InterleaveCase and MisuseCase are passed to gtest parameterized suites. They carry a name field but have no printer. So when an assertion fails, gtest falls back to printing the object's bytes. That output is useless, and it is worse for structs holding vectors, function pointers or std::function. The name field is already the natural label, so I want gtest to print that.

gtest looks up a PrintTo overload through argument-dependent lookup. A hidden friend defined inside each struct is the least intrusive way to satisfy that. It needs no namespace-level declaration and cannot clash with the other MisuseCase in the hasher tests, which has the same struct name. Defining operator<< instead would leak into ordinary streaming. A custom name generator on INSTANTIATE_TEST_SUITE_P only affects test names, not the parameter shown in failure messages. I am applying the same one-liner to every case struct in the other test files for consistency. A test should pin down that a failing case prints just its name.